The run-settings tests repeat themselves and miss things. One test checks that each key writes only its own field, but only for a single value and only through the setter. A separate test checks the text path, but there it looks only at the field being set. The error and benchmark-reader tests are long runs of near-identical assertions. The commit test restores the split settings by hand at its end, so a failure part way through leaves the globals changed for later tests. I want tighter tests that cover more and always leave the global configuration as they found it.

Today the file has five tests. EveryKeyOwnsExactlyOneField copies the compiled configuration. For each setting it picks one other in-range value with otherValue (max, or min if the current value is already max) and writes it with s.set. It then checks that only that key's slot in readAll changed. ValuesRoundTripAndRangesHoldAtBothEnds goes through formatSettingValue and applySetting for the current value and both ends of the range, but afterwards it only compares s.get(config) with v. So the path users take, KEY=VALUE text, is never checked for leaking into other fields. The direct setter is checked for that, but only for one value.

I'll merge the two into the round-trip test. For each setting I'll record before = readAll(base). Then for the current value, min and max I'll apply the text and compare the whole of readAll(config) with before, with slot i replaced by v. That covers ownership at both ends through the real parsing path, and otherValue is no longer needed. Taking v from before[i] rather than s.get(base) is the same value and lets me index by i. The duplicate-key set moves into this loop. The three spot checks for prioParams.24, solver.random_seed and toClses.mulSizeHeur go to the end as a small loop. The out-of-range probing for Int and Double stays as it is.

The error test becomes a table of assignments paired with an expected message. An entry with no message, such as nan, an empty value or an overflowing unsigned, is only checked for refusal. Each EXPECT_FALSE carries the assignment text, so a failure says which row it was. The benchmark-reader test is short and about the same theme, text refused for a reason, so it folds into the same test as a list of assignment/expected-bool pairs compared with EXPECT_EQ. It keeps every current case, including toClses.andCls=true being accepted while andCls=false and xorCls=0 are refused. I'll update the header comment to name both themes.

The commit test is where the real fragility lies. It saves toClses, solverParams and prioParams by hand and restores toClses and solverParams only on its last lines. Any ASSERT failure before that returns early and leaves the split settings changed for later tests. The other test files already use ConfigGuard from support/config_guard.h for this. I'll include it and hold a guard for the whole test, so toClses comes back whatever happens. One check used to read savedSplit.andCls to show the preset's split is not yet committed. With savedSplit gone it should read the live global toClses.andCls, which at that point has not been touched. Whether ConfigGuard also covers solverParams and prioParams still needs a look. Until I'm sure, I keep the manual solverParams restore. I also keep the saved prioParams copy, now as a std::vector<int>, because the test compares against it and does not restore from it.

On edge cases: for settings whose current value already equals min or max, the round-trip loop applies the same value twice. That is harmless, since the expected vector is built fresh each time. For booleans and enums, min and max are the ends of their encodings, so every choice at the ends is exercised. The table must keep the exact current message texts, since those strings are what users see.

The tests should still pin down that every key appears once and owns exactly its field through text at the current value and both range ends. Values just outside a range must be refused. Error messages must name the key and what it accepts. The benchmark reader must refuse what only the graph runs. Commit must write the globals the solver and factory read, without changing prioParams.